The test helper that runs a program with its input held open can act only once: it waits for one cue in the output and runs one action. Some tests need to act several times in the same run, for example to send something, wait for the next prompt, then send more. Other tests need to compare dumped output whose change records carry a time attribute that differs between runs. I want tests to be able to script several cue-and-action steps in order, and to compare such output with the times set aside but still available for checking.

Today RunWithInputHeld keeps a single pending Action. Each time round the read loop it checks whether the output so far ends with the cue. If so, it runs the action and clears it with std::exchange, so it never fires again. There is no way to say "after that, wait for this other cue". A test that wants two interactions in one run cannot be written. Starting the program again for each step would not help, because the steps depend on the same live process.

I will add a Step struct pairing a cue with an action, and an overload that takes a vector of steps and keeps an index into them. The loop runs steps in order. A while loop, not an if, lets the next step fire at once when the output still ends with its cue right after the previous action. That matches the header comment "at once when it still does" and handles cues that are empty or equal. The old single-cue signature becomes a thin wrapper: an empty vector when act is null, otherwise one step. Existing callers keep today's behaviour, including doing nothing with a null action. The <utility> include goes, since std::exchange is no longer used, and <string> and <vector> come in. Step holds a string_view, so callers must keep the cue text alive for the whole run.

Separately, I will add WithoutTimes. It finds each ` time="` attribute, collects the quoted value into `times`, and replaces the value with "T", so output can be compared exactly. It assumes a closing quote follows. Tests should pin down several steps firing in order, back-to-back cues, the null-action wrapper, and that WithoutTimes collects the times in order and rewrites each one.